The two dice in the header do nothing yet. Clicking them only shows a new face, so a user who expects a fresh pattern gets no change in the sound. The big die should roll a whole new forge, and the small die should roll new note loops only. After the big die, the preset menu should no longer name a preset whose values are gone.

The editor also wakes up 40 times a second even when nothing moves, and repaints the rows and smith panel on a fixed beat whether or not they changed. A window standing idle should cost close to nothing.

Right now the dice handlers in the BraxelContent constructor only call roll() on themselves, and a comment admits nothing else is wired to them. The timer starts at a hard 25 ms and never changes. Every fourth tick it calls repaint() on each row and on smedPanel unconditionally, and ringView.tick() repaints as well. So an open but idle editor keeps waking and redrawing for no visible change.

For the dice I'll add two methods, called by the onClick handlers, that first show the new face. Each one reads the raw parameter values, asks the Randomiser for a new set and writes back only the values that differ. The Randomiser call is wholeForge for the big die and newLoop for the small one, seeded from drawDiceSeed. The read and write helpers come from the dice parameter-writes header. Writing only the changes probably keeps host automation quiet for parameters the roll leaves alone, but how those helpers handle gestures still needs a look. A whole-forge roll replaces the sound, so I store -1 in processor.currentPreset. syncPresetBox should then fall back to showing nothing selected ("Eget läge"). I make that reset only in the whole-forge roll.

For the clock, ringView now reports isAnimating(). While it animates the timer runs at animationPeriodMs (25), and otherwise at idlePeriodMs (100). Restarting a JUCE timer resets its phase, so I call startTimer only when the wanted period differs from getTimerInterval(). The rows no longer count ticks. Instead I add the current interval to msSinceRowsLooked and let them look again once it reaches rowsPeriodMs. That keeps them at about 100 ms in both modes, where a tick count would stretch to 400 ms when idle. Rows and smedPanel get refresh() instead of repaint(), and refresh() repaints only if the picture would change; those methods live in the panel classes. A clockPeriod() accessor in the header gives tests something to observe.

While I'm in the constructor, the seven near-identical setupChoiceBox calls become a static table of member pointer, parameter id, item list and tooltip. setupChoice(k) sets up one box and fills choiceAttachments[k], so the table order has to match the slot order. The first six belong to SMEDJAN and are added before the SMEDJAN knobs, and ekotid comes last, after the ÄSSJAN knobs, as it does today. Keeping that order preserves the child order, which probably matters for focus and stacking. Tooltips still go through utf8 because of the Swedish characters.

resized() has grown into one long function with inner scopes, so I split it into layoutHeader, layoutBody, layoutForge and layoutHearth, then size the about overlay to the local bounds. layoutBody must run before the two section layouts, because it sets smedjanSection and assjanSection. layoutHeader and layoutBody each recompute w and h themselves instead of sharing locals. The arithmetic should stay the same, so every bound is expected to match what it was.

Tests should pin down several things. A whole-forge roll changes parameters and leaves currentPreset at -1. A new-loop roll goes through newLoop rather than wholeForge. With the transport stopped and no sparks or flashes, clockPeriod() settles at 100, and it returns to 25 once something animates. Rows and panel stay unrepainted when nothing changed. Component bounds after resized() should be identical for a few window sizes, including very small ones where the jmax clamps apply.